The multi-node test support can build a node game, but it cannot yet seed that game with prepared characters. It also has no way to make a node quit cleanly and report its exit code. Tests that used their own door-node helper need both so they can move onto the shared node support and check that a program ends normally.

The header for the shared node support declares make_node_game(game, nodes), which sets up a game with the fast door program beside the normal one. It also declares record_at for reading characters back, and a Node class that offers kill_outright and a hang-up path but no orderly quit. The powers tests currently use a separate make_node_game that takes characters directly, plus a DoorNode. To move them onto the shared header I need two additions. The first is put_node_characters, which writes the given records to data/CHARACS with last_used stamped as today's day of the year. Stamping today probably keeps the characters from looking stale. The records are taken by value so the stamp does not change the caller's copies. Keeping this separate from make_node_game leaves that function's signature unchanged for its existing callers.

The second is Node::quit. It types "q", expects the "Are you sure you want to QUIT now" confirmation, answers "y", waits for the program to end, and returns the exit status. It returns −1 if the prompt never appears, if the program never ends, or if it did not exit normally, so a test can check for a clean exit.